The fake file system used in tests can shorten a file's reads so they stop early, but a shortened read always ends as a clean end of file. There is no way to make a read deliver some bytes and then fail with an error code, so tests cannot cover how readers handle an I/O error partway through a file. `shortenReads` should accept an optional errno to report once the limit is reached, with the current end-of-file behaviour as the default. The near-duplicate write/append and move/copy code in the fake should also be folded together so it stays consistent.

Today `openRead` in the fake looks up `m_readLimits`, and if the stored file is longer than the limit it trims the snapshot it hands to `FakeReadFile`. The reader then serves bytes until `m_pos` reaches the end of that snapshot and reports zero bytes, which callers treat as end of file. A test can therefore model a truncated file, but not a device that returns part of a file and then errors. The cause is simple: the limit entry holds only a size, and the reader has nowhere to keep an error to return.

I'll store a pair of limit and errno in `m_readLimits`, and `shortenReads` gains a third parameter that defaults to 0, so existing callers keep their meaning. `openRead` passes the code to `FakeReadFile` only when it actually truncates, meaning the stored bytes are longer than the limit. A file that already fits inside the limit reads to a normal end even if a code was given. That seems right, because there is nothing cut off to fail on. I could have used a separate map for the codes, or let `fail(FileOp::Read, ...)` take a byte offset. Keeping the code with the limit means one call describes one scenario, and the existing failure table stays simple.

In `read`, the injected failure check from `failure()` still comes first. After it, if `m_pos` equals the snapshot size and an end code is set, the read returns that code with `got` at 0. Because `m_pos` never moves past the end, every later read fails the same way, which matches a persistent device error. A limit of zero with a code fails on the very first read. A read with an empty buffer at the end also reports the code rather than zero bytes. I think that is acceptable for a fake, but I note it.

While I'm in this file, `writeFile` and `appendFile` repeat the same checks: the injected failure, the missing parent folder giving ENOENT, and the path being a folder giving EISDIR. They then differ only in whether existing bytes are kept. I'll route both through a private `store(op, path, bytes)` that looks up the failure for the given op, creates the entry and records it in `m_fileOrder` when it is new, clears the bytes for a write, and then appends. Write's byte span is viewed as a `string_view` so both share one signature. `moveFile` and `copyFile` likewise share everything except erasing the source, so I'll add `transfer(op, from, to)`. It copies the bytes out before any erase, which also removes the old copy path's reliance on `it` while assigning into `m_files[k]`. Both helpers need private declarations in the header next to `failure`.

Behaviour should be unchanged for callers. The op passed into `failure` and `note` and into `m_touches` is the same as before, and the ordering of refusals is preserved. Moving a file onto itself already appended a second entry to `m_fileOrder` before this, because the entry is erased before the existence check, and that stays as it is. I'll keep it in mind but leave it alone here.

Tests should pin down several things. A shortened read with a code delivers exactly the limit bytes, then returns the errno, and keeps returning it. Without a code it still ends cleanly. A file no longer than the limit never reports the code. Write replaces content while append extends it, and both create the file and its order entry once. Move removes the source and copy keeps it, and the existing ENOENT/EISDIR refusal table must still pass against the fake.